The stdin filter needs to handle UTF-8 input the same way the window handles clipboard text. Some input lines are too long or have too many fields for the grid, and their extra text is left out. Today the only way to count that text, or its "?" substitutions, is to convert it to CP932 in full and throw the result away. The filter also has no shared way to drop a leading UTF-8 byte-order mark. What's wanted is a way to get the CP932 byte length and substitution count without building the text, and the same BOM handling on both input paths. That way identical bytes give identical cells, widths and counts in the window and in the filter.

Right now Utf8ToCp932 is a single loop. It calls CopyAscii, which steps over ASCII eight bytes at a time by masking with 0x8080808080808080, finishes byte by byte and appends the run to the output. It then reads one code point with ReadUtf8. Anything at or above 0x10000 counts as unmappable, and everything else is looked up through LazyTables. The loop pushes '?' and counts a substitution when there is no mapping, writes one byte for codes below 0x100, and writes two bytes otherwise. The decision about how many bytes each input character turns into lives only inside that loop.

The new line-at-a-time filter reader needs to measure text it will leave out: fields beyond the grid and rows past the limit. Those measurements feed the report and the "?" count. If I wrote a separate counting loop, sooner or later it would drift from the converter, for example in how ReadUtf8 splits invalid sequences or where the BMP cutoff falls. The comment on the new header function promises the length of Utf8ToCp932(utf8) exactly, so the two have to agree to the byte.

So I'll pull the walk itself out into a template, WalkUtf8. It takes an ascii callback for each ASCII run and a code callback for each other character, and it owns the LazyTables, the ASCII skipping, ReadUtf8 and the BMP check. Utf8ToCp932 becomes a caller that appends the run and emits the bytes or '?'. Cp932Length is another caller that adds the run length plus 2 for mapped codes at or above 0x100 and 1 for everything else, including unmappable ones, and it counts substitutions the same way. I'm choosing callbacks over a measure-only flag in the conversion function because the per-code branching stays in one visible place and inlines without extra overhead. To get there, CopyAscii has to split into SkipAscii, which only advances i, and a thin CopyAscii that calls it. Probably nothing else calls CopyAscii after this, but I'll keep it for now.

Two more small helpers belong in the same file. AsciiPrefixLength is just SkipAscii from position 0; the filter can use it to find columns that are one byte per column wide. WithoutUtf8Bom strips exactly one leading EF BB BF if it is there. The clipboard path runs WithoutUtf8Bom and then Utf8ToCp932, and the streaming reader skips the BOM in its own LineReader, so both routes see the same text.

Edge cases to watch. Empty input: the walk has to stop before ReadUtf8 runs when i reaches size. An input that is all ASCII yields one callback and no codes. An ASCII run only triggers the callback when it is non-empty. Invalid UTF-8 has to produce the same number of '?' from both callers. With two BOMs in a row only the first is removed, and a truncated BOM such as EF BB followed by x is left alone. Replaced counts are added to *replaced rather than assigned, so callers can accumulate across calls.

For tests, the existing invalid-UTF-8 cases should also check that Cp932Length matches the output size and the '?' count. A randomized fuzz over short byte strings should mix ASCII, tabs, Japanese and halfwidth sequences, truncated four-byte leads and random bytes, and assert that length and substitutions agree with conversion. Fixed cases should cover AsciiPrefixLength stopping at the first non-ASCII byte and the BOM behaviour above. At the filter level, feeding input to the reader a few bytes at a time should give the same table and counts as reading it whole through the clipboard path.